The onboarding screen exposes a set of accessors, such as businessNameField, phoneField, upiField, regionBox, nameErrorLabel, startButton, showLogoChip, logoTile, demoSwitch and welcomeTitle, and they exist only so that tests and screenshots can reach its widgets. That widens the screen's public interface for the sake of testing and ties the tests to it. The accessors should go, and the onboarding tests should find the same widgets by their object names. What the tests check must stay exactly as it is: language switching, hiding the UPI field by region, logo upload and removal, the name validation, and the setup success and failure paths.

Right now OnboardingScreen has a block of inline getters under the "for tests and the screenshots" comment, returning name_, phone_, upi_, region_, nameError_, start_, showLogo_, logoTile_, demo_ and welcome_. The onboarding tests use them at every step. They check the welcome title after a language chip is clicked, drive regionBox to GB and confirm the UPI field hides, open the logo tile and click its upload and remove buttons, type blanks into the name field to bring up the error, and click the start button in both the success and the ledger-failure tests. languageChip(QuilletLocale) takes a parameter and picks one chip out of several, so it stays.

This kind of getter is being dropped in several places. The parties tests now look up partyBalance, partyTitle and partiesScroll, and the inventory tests look up itemNameField, uploadImage, editItem and deleteItem. For onboarding I remove the getters from the header and have the tests call findChild with typed object names: welcomeTitle (QLabel), businessUpi, businessName and businessPhone (QLineEdit), regionBox (QComboBox), nameError (QLabel), startButton (QPushButton), showLogoChip (ChoiceChip) and demoSwitch (ToggleSwitch). The logo tile is an ImagePickerTile, and I find it by imagePickerTile, the same name the inventory dialog test uses for its photo tile. Inside the tile the buttons are uploadImage and removeImage. Before I rely on any of these names I still need to check that each widget actually calls setObjectName with exactly that string. If a name is missing, findChild returns null and the test crashes on the dereference, so any missing names have to be added where the screen builds its widgets.

One thing to watch is that findChild returns the first match anywhere in the subtree. imagePickerTile is a generic name, and it only resolves to the logo tile as long as the onboarding screen has a single ImagePickerTile. That seems to be true now, but I should confirm it, and it could change later. The same applies to generic names like uploadImage and removeImage inside the tile's own subtree. I keep the lookups typed so that a widget with the right name but the wrong class also gives null rather than something unexpected.

Where a test uses one widget many times I pull it into a local pointer: logoTile, nameError, businessName, and startButton in the failure test. This keeps the lines readable and the lookups cheap. The pointers stay valid because the screen owns the widgets for the whole test. In the failure test the screen is held in a QPointer, and the test compares root.home() to it, so the same screen object survives the failed attempt and reusing startButton for the retry is fine. In the success test the screen moves on to the shell, so I keep those lookups inline and only do them while the screen is alive, before the shell takes over.

The behaviour under test does not change, and every assertion stays the same. The language chip switches the title text while uiLocale is still "en". The UPI field disappears for GB. The logo upload produces a file named logo_ that is kept after removal. The error "Required" stays visible while only blanks are typed and clears on the first letter, the invalid property is false, and the field text is "    R". The start button is disabled while busy and enabled again after "Setup failed: profile is locked".

I also need to find everything else that calls the removed getters. The comment mentions screenshots, so the screenshot code probably uses them and will need the same switch to object names. A grep for each getter name across the project should catch any remaining callers before the header change breaks the build.